RTF round-tripping loses some formatting. A paragraph's \widctlpar or \nowidctlpar setting is dropped. So is a table cell's vertical alignment (\clvertalc, \clvertalb), and every cell border is written back as a plain single line whatever style it was read with. Documents saved again should keep these as the author set them.

Right now ParaProps holds spacing, keep and keep-with-next flags, tabs and list data, but nothing for widow control, so those words leave no trace in the block format. The writer's writeCellBorders always emits "brdrs", and no property records a cell's vertical alignment. I'm extending the shared header. ParaProps gets a small widowControl value where 0 means "as the document says", so a paragraph that never named it writes nothing. 1 stands for \widctlpar and 2 for \nowidctlpar. A plain bool can't tell "unset" from "off".

Three entries go on ExtraProperty. CellAlignProperty takes 1 for middle and 2 for bottom. CellBorderStylesProperty packs the four sides' styles into one int, a byte each, starting with the top. WidowControlProperty mirrors the new ParaProps field. The two cell properties must be added to isCellProperty so they stay with the cell. The parser and writer then read and write them. \pard resets widowControl with the rest of ParaProps. Tests should round-trip both widow words, both alignments and a non-single border style, and confirm an unset paragraph writes neither widow word.